Several dialogs each carry their own private helper that builds a push button, names it and places it by twips geometry. These copies are identical in substance and can drift apart. The aim is one shared way to create a named, positioned button, so dialogs stay consistent and easier to maintain.

In this file, `button` builds a `QPushButton` from the text and parent, sets its object name, calls `setAutoDefault(true)`, and places it with `twipsRect(left, 2350, 1600, 420)`. Other dialogs repeat the same construct, name and place steps. Two pass a `QRect` in twips, one a `QPoint` plus `ButtonWidth`/`ButtonHeight`, and the options window's `addButton` takes its arguments in a different order. I want a single helper in a shared UI header. It takes text, name, parent and a twips rectangle, and it returns the placed button. Each dialog's local wrapper then keeps only what is specific to that dialog. Here that is the fixed row at 2350 with the 1600×420 size, plus auto-default.

I keep the local wrappers and do not inline the helper at every call site. The wrappers encode per-dialog constants, and auto-default is not universal. Dialogs that used a pure copy of the helper drop it and call the shared one directly. I have to check argument order carefully there, because `addButton` took parent and name before text. A test should confirm each button keeps its object name, text, pixel geometry and auto-default setting.